AddTargetPortal does not handle a failed add. When the persistent login is refused, the new portal and its saved line stay behind half-made, and a later add does not recognise that half-saved state. A failed portal add should be taken back, or completed by the next add, the way AddTarget already is. Otherwise retries can leave stray state or a second login.

Today do_AddTarget already copes with a failed add. It either takes back what it added through undo_add, which deletes the adapter's login first, then the saved line, then the target node, or it completes a saved target that has no login. do_AddTargetPortal has no such path. undo_add is also tied to a whole target, since a take-back that succeeds always ends in delete_target_node. So I'll generalise undo_add to take built_target and built_portal and end in drop_built, and do_AddTarget will pass true. In do_AddTargetPortal, a saved line without its persistent login is treated as an unfinished add that gets completed, while any other existing portal answers VEXO_STATUS_PORTAL_FOUND. The header comment has to state this contract.

The delicate case is when the take-back of the adapter's login also fails. The portal then has to stay saved, so that a repeat deletes that login before adding one rather than leaving two. A test should cover three cases: a refused add, a refused add whose take-back is also refused, and a line left by another process that the tree never loaded. Each time, the next add succeeds with the portal's two lines and one persistent login per portal. A third add then answers VEXO_STATUS_PORTAL_FOUND and sends nothing. The kill-at-every-write test should also run over AddTargetPortal.